The money charts each build their 万円 value axis and attach it to their series separately. The tick setup has drifted: some charts use a fixed tick count, one steps from 0, and the pension comparison sets no axis fonts. All of them should share one consistent axis.

Today `CashFlowChart::setTable` builds its `QValueAxis` with `TicksDynamic`, anchors ticks at 0, steps by `step` and applies the base font. `PlanComparisonWindow::showChart` builds almost the same axis but uses `setTickCount(axis.tickCount())`. The pension comparison dialog also uses a tick count, sets no fonts and has no title. Each caller then repeats the same `addAxis` and `attachAxis` steps. I will move the value axis into a helper that takes a `RoundAxis`, a font and a flag for the 万円 title. The pension dialog turns the title off because its chart title already names the unit, and passes `chart->font()`. A second helper adds the bottom and left axes and attaches every series to both. This lets me drop `RoundAxis::tickCount`, since nothing else needs it.

The two callers that use local `low` and `high` still need a check that those values equal the `RoundAxis` fields now read instead. Their `QValueAxis` includes become unused.

A test should pin down three things. The returned axis has a range of exactly `low` to `high`, dynamic ticks anchored at 0 and an interval of `step`. The title is present only when the flag is set. Every series in the chart ends up attached to both axes.